The random API walk's watchdog cannot catch a deadlock among the game threads' own calls while the frames keep rendering. Suppose one game thread holds a lock across a waited bank load, and a bank callback waits for that same lock. The render loop keeps returning from RenderAudio, so the walk never looks still. The run then hangs with no diagnosis. The watchdog should end such a run after the usual deadline, naming the stuck call and printing its stack and the history. It must not fail honest calls that are only slow on a loaded machine.

Today the watchdog's Waiting check ends the run in two cases. The first is when the walk has stood still for kDeadline with a call in it. Standing still means nothing returned, no chain link came, and no thread was at work, with `idle` accumulated in WatchThreads. The second is when a call outlasts kLongestCall of processor time. Both miss the case I care about. The game's loop, and the second renderer when there is no audio thread, return from RenderAudio every couple of milliseconds. Each return refreshes lastReturn_ through Returned, and the renderers are also at work. So `idle` never grows. Meanwhile the deadlocked game thread sleeps on a lock or an event and spends no processor time, so the longest-call limit never trips either.

I want a per-thread measure I'll call "held". A call is held when it is the same call as at the previous look, and nothing it could be waiting for has moved. Moved means a call of a non-rendering thread returned, or a bank callback, chain link or Term callback came. It also requires that no thread of the process, apart from the renderers, was running, waiting for a processor or waiting for the disk. The renderers are the audio thread, the loop and the second renderer. The call's own thread always counts as at work, even if it is a renderer. Time accumulates only across looks where all of this holds. A held time past the limit ends the run. To tell "same call" apart, each Thread gets a counter bumped in Watched. It also gets a `renders` flag that the render loops set around their loop, so the Done destructor skips counting their returns as movement. A single shared counter of moves, bumped from Answered, the chain link and the Term callback, resets every thread's held time when it changes.

I don't want a plain wall-clock limit per call. A loaded machine that keeps the bank or I/O thread from a processor makes a waited call slow, not stuck. Requiring that nothing relevant be at work keeps those calls from accruing time. A waiter that polls, like a waited bank call looking at its answer every few ms, will sometimes be seen running. At those looks I neither add time nor reset, so polling pauses the count but cannot hide a deadlock forever. If the threads cannot be read at all, I reset rather than guess; standing still still covers that case. For this I need the platform layer to hand back the list of thread ids at work, alongside AnyThreadAtWork. I still need to look at how that should be done for /proc/self/task.

Waiting takes the per-thread held times and appends ", held N ms" to a thread's line when nonzero. The abort message has to describe the third reason with its own limit. I'll keep the limit in a member defaulting to kDeadline so a test can shorten it, and note at kDeadline that it bounds this too. Renders(tid) checks the thread ids of threads flagged as rendering. The audio thread's id comes from AudioThread::ThreadId().

Edge cases: thread ids are stored per call in Watched, so a renderer flag must be set before its first call. The held arrays are sized kThreads + 2 to cover the loop and second renderer indices. A new call on a thread resets its count through the call counter. A thread outside any call (`waitingFor` null) resets too.

The test is a death test in threadsafe style with a 2 s limit and a 10 s fallback in the child that exits with its own message. A game thread holds a mutex, queues a LoadBank of WalkF.bnk whose callback takes that mutex, then makes a waited LoadBank of Init.bnk, while a detached loop renders frames. The expected output must name game thread 0's call with a held time, include the history note about the callback, and print that thread's stack.